The table view window gets its grids' messages (column moved, column width changed and the like) through a private per-grid callback. Other parties can only learn of grid events through the grid's subject/observer interface. The window should receive these messages through that same interface, so there is one delivery path. It should stop receiving them once the view is detached.

Today the constructor gives both events_ and summary_ a SetMessageSink lambda that forwards every code and payload to OnGridMessage. That is a second, private channel beside the grid's subject, which supports Attach and Detach of IObserver. I want the window to observe the grids like anyone else. The window itself is an OWL window, not an IObserver, so I'll nest a small final GridObserver class that holds a reference to the TVF_TableView. Its Notify forwards eventId and data to OnGridMessage. The observer is a member whose lifetime matches the window, so AddRef and Release can simply return 1. QueryInterface should answer for IUnknown and IObserver only, and it needs a null check on the out pointer.

Attaching happens in SetupWindow rather than in the constructor. Detaching happens in Detach, before the data managers are cleared. An observingGrids_ flag keeps a repeated SetupWindow from attaching twice and keeps Detach from detaching twice. The grid test should also switch from the sink to an observer recorder. That recorder keeps the message codes and the two int32 payload values for column moves and width changes. It pins down that the subject delivers the same codes and data the sink used to.